The store timeline still reports failures with standard library exceptions. When MakeFiles is asked to end the store's calendars on a day outside kFirstNewestDay..kLastNewestDay, it throws std::invalid_argument. The rest of the import and calendar code is moving to the project's own error type, which carries an error code. The timeline should report this overflow the same way, so callers get one consistent kind of error.

Today StoreTimeline throws two standard exceptions. PassTo throws std::logic_error when asked to go past the last day or move backward. That is a caller bug, and the header already lists it as a REQUIRES precondition (day >= day(), day < days().size()). MakeFiles throws std::invalid_argument when the current day falls outside the two-digit-year window. That one is a real runtime condition that callers and tools report. The neighbouring calendar and import code now raises plain errors from util/error.h with a code such as kOverflow, so this file is the odd one out. A caller catching the project error type would miss the invalid_argument.

I'll make MakeFiles throw Error::Plain with kOverflow and keep the message text as it is. That matches how CheckNewestDay in the import code reports the same window. I won't invent a new error category for PassTo. Since it guards a documented precondition, it becomes an assert, as in the demo market's code-table lookup, and <stdexcept> goes away. The header comment for MoveTo needs updating to say it throws a plain Error for the out-of-range day or a damaged archive. A test should check that ending on a day just outside the window raises an Error carrying kOverflow with the same message. Whether damaged-archive errors now reach callers as plain Errors probably still needs a look in the archive code.